The classic engine's years are not independent, because unit outages carry over New Year, yet its standard errors treat each year as a separate sample. That understates the uncertainty for systems with long repairs. Standard errors for linked years should come from means of batches of consecutive years, long compared with the longest repair.

Today the standard error is formed from the per-year values alone, as if every year were an independent draw. In the classic simulation a unit that is still out at year's end stays out into the next year. Successive years are therefore correlated, and the spread of single years makes the estimate look tighter than it is. I will give YearValues a batch length. The standard error then becomes the sample spread of the means of whole batches of consecutive years, divided by the root of the batch count. Years in a trailing partial batch are left out. With only one whole batch there is no spread to measure, so the result is NaN. A batch length of one keeps the year-by-year behaviour, which is also what the independent engine reports.

The length comes from batchYearsFor: ten times the longest repair in days, turned into whole years by rounding up, and never below one. The simulation sets it on the read-back before startReadBack fills every area's values, and the JSON records the method and the length. The test feeds running estimates for seven years in batches of two. It should check that the error is NaN after three years, which is a single whole batch. After all seven years it should equal sqrt(4/3/3), with the seventh year ignored. It should also check that 3650, 42 and 30 days give batch lengths of 100, 2 and 1.